Computing the room's noise spectrum from an 8 kHz recording currently lives in the app's sound-setup code, though it is a listening-engine calculation. It should move into the engine so other engine code can reuse it, and existing callers must keep working.

Today room_spectrum sits beside the calibration helpers. Each analysis frame spans tokens f and f + 1, as the follower's frames do. The function removes the frame's mean, scales by 1/65536 and takes frame_spectrum. It scales each frame's power to sum 1, skips frames whose total is not positive, and averages the rest. It returns an empty vector when no frame counts, which includes any recording with fewer than two tokens. None of this depends on the app, so I will move it unchanged into an engine listening module. I will include that module's header from this header, so existing callers and the sound-setup test still build.

I will also move measured_background_path and background_path out of background.h and into player_models. They decide which background a player's models use, and that lets background.h drop its string and path dependencies. The room_background_path wrapper stays. Files that call those functions need the new include, and the rest are worth a search. A test should pin the per-frame normalisation, the skipping of silent frames and the empty result for an all-silent recording.